Unattended production stations cannot start on their own: an operator still has to pick the production line and press Iniciar whenever the automated production window opens, even when the host already knows which line that station runs. The recycle period is also fixed at 25 minutes, so installations and tests cannot shorten it. The window should pick up the line, and optionally start, from the host's session settings, and the period should be configurable.

Today FormShow opens m_parametrosProducao, sets the progress text, stops TimerThread and hard-codes setInterval(1500000), which is 25 minutes, before setting codControleConexao. Nothing there chooses a line or starts the run. On the host side, writeSessionParameters now writes *BDE*LINHA when a line is given and *BDE*INICIAR as "1" when autostart is set. So at the end of FormShow I look up the "Data_Base" database and read the LINHA and INICIAR parameters through paramValue, presumably without the *BDE* prefix, though that mapping still needs a check. LINHA must parse as a double and selecionarLinha must accept it. Only then do I look at INICIAR.

I queue the start through QTimer::singleShot(0) so the form finishes showing first. At that point I check again that pnInicio is enabled and btnInicio still reads "Iniciar", because the state may have changed. The click goes through runGuarded so an exception does not escape the event loop. If the database is missing, LINHA is not a number or the line is rejected, the window stays as it is now. For the interval I read TERVO_RECICLAGEM_SEGUNDOS in seconds and fall back to 1500000 ms when the value is unset, invalid or not positive. Tests should pin down that fallback, that a bad or unknown line leaves the form idle, and that INICIAR alone does nothing without a valid LINHA.